We have two almost identical ways to mark that a process is alive. One keeps a second copy of the program from starting. The other is the mark an IPC server holds so that clients can tell whether anyone is serving a channel. Keeping both means duplicated code that can drift apart. I want a single lock. Other processes should be able to check it without taking it. It must still read as held while its owner runs and drop when the owner releases it or dies, even if killed. The server mark and the single-instance guard should both use it.

Today `instance_lock::acquire` opens a file named after the lock in `private_runtime_folder()`, creating it if needed, and takes `flock(LOCK_EX | LOCK_NB)`. `release` closes the descriptor, which drops the lock. The only way to learn whether an flock is held is to try to take it. A checker doing that would briefly own the lock and could make a starting server fail its own `acquire`. So the lock cannot simply replace the presence mark as it stands.

Plain fcntl record locks offer `F_GETLK`, but they belong to the process. Any close of that file in the process drops them, so a check run inside the holder's process would destroy the holder's lock, and `F_GETLK` ignores locks held by the calling process. I am switching to open-file-description locks. They belong to the descriptor and conflict across descriptors within one process, as flock did, so a second `acquire` in the same process still fails. `F_OFD_GETLK` reports a conflicting write lock without taking anything. The struct covers the whole file (start 0, length 0) and keeps `l_pid` at 0, as these calls require. The check opens the file without `O_CREAT`, so a name never used reads as absent and no file is left behind. These calls are probably Linux-specific, which seems acceptable here. flock and OFD locks likely do not see each other, so every holder of these files must switch together. Names get '/' mapped to '_' so a mark name cannot point into a subdirectory.

Elsewhere, the IPC server's mark member and the client checks move to `instance_lock`. Whether the presence header and its code can go still needs a look, and a test file now includes `instance_lock.h` twice. The test should pin down the following. An unused name reads absent. A held lock reads present on repeated checks, and a rival fails to take it. It reads absent after release. It reads absent after a holding child is killed with SIGKILL.